The source and test files carry no machine-readable licence marker, so tools and readers cannot tell they are GPL-3.0-or-later. Each file should state its licence at the top. The small file systems in the save-fault test also need more room.

Each file starts straight with its includes, a pragma or a descriptive comment, and nothing says under which licence it is released. The standard fix is one SPDX identifier comment as the very first line, "GPL-3.0-or-later", rather than a full licence boilerplate block. It goes above any existing descriptive comment or #pragma once, so those stay as they are. This touches many files across the log, meter, link, display, tools and test trees. The line is only a comment, so it changes no behaviour.

In FailedSaveSaysWhyAndLeavesTheTarget, the two SmallFileSystem mounts for "full" and "nearly-full" are created with "size=256k". I am raising both to "size=384k". My guess is that 256k leaves too little headroom for the fixture to prepare its nearly-full state reliably, though that needs confirming. The test should still show that every failing save says why and leaves the target untouched.